The designer's File > Export menu offers only PDF export, through the printing part. Users want to export to HTML from the same menu. The designer test for the menu should stay valid no matter which part happens to fill Export first.

Today the ToolBarsScriptEditorAndErrorBox test gathers the text of every action in ExportMenu() and expects "PDF..." among them. It also expects the Export menu's action to be visible. InstallDesignerExtensions only runs InstallUpdateChecker and InstallPrintCommands, so the printing part is the only thing that fills Export. I am adding an HTML export part, installed in InstallDesignerExtensions before InstallPrintCommands and after the update checker. With two contributors, a test that looks for PDF's exact label is tied to the printing part's wording, and that is not what this test is about.

The menu's contract is simpler: it shows once something puts an action in it. So I keep the isVisible check on ExportMenu()->menuAction() and replace the label search with a check that the menu has at least one action. The comment will say that the HTML export fills it. The exact HTML and PDF labels belong in each part's own tests, which still need a look. The Export menu probably reacts to actions being added whatever their order, but I should confirm that, since the HTML part now installs first.